The SDL presenter and the headless presenter each decide for themselves whether a window's picture is letterboxed or put at its corner, with slightly different conditions. They can drift apart, and headless tests may then pass while the real window behaves differently. Both should follow one shared rule.

Today SdlPresenter letterboxes with FitLetterbox when logicalWidth_ is set, the shape is full-screen and the window size differs from the picture. Otherwise it uses AtCorner on the window size. HeadlessPresenter requires both logicalWidth_ and logicalHeight_, compares the picture against the screen size, and otherwise uses AtCorner sized to the picture itself. These are the same idea written twice. I want a single declaration next to FitLetterbox and AtCorner that takes the picture size, the window size, and what the window holds. I use a two-value enum for that last argument rather than a bool, so each call reads as "holds a mode" or "holds nothing".

Each presenter still decides for itself what the window size is. In SDL it is the real window. In headless it is the screen for a mode window and the picture otherwise. I am dropping the explicit "sizes differ" checks. That is only sound if FitLetterbox on equal sizes gives the same box as AtCorner, so I need to confirm that. A test should pin three cases: a mode window at a different size is letterboxed, a mode window at equal size maps one-to-one, and a non-mode window larger than its picture keeps the picture at the corner.